The HTTP GET client uses one response size limit for every request, the limit configured in its options. Some callers want to stop earlier than that for a particular download. A request should be able to set its own lower body limit, with zero meaning "use the client's limit". The "too large" error message should report whichever limit actually applied.

Today qtHttpGet watches downloadProgress and aborts the reply once the received byte count exceeds options.maxBodyBytes. It then builds the error "The answer is larger than N bytes." from that same option value. A request carries headers, proxy settings and a user agent, but it has no way to ask for a smaller cap. The request struct is getting a std::size_t maxBodyBytes field where 0 means the client's own limit. I need to resolve the effective limit once, before the reply starts, and use that single value in both places.

The rule is simple. If the request's value is positive, take the std::min of it and options.maxBodyBytes, so a request can tighten the limit but never raise it. Otherwise use the option unchanged. The field is unsigned and the option is qint64, so I cast the request value to qint64 for the comparison. That needs <algorithm>. The timeout and transfer-failure branches stay as they are.

A test should check three things. A per-request limit below the body size aborts the download and reports that smaller number. A request limit larger than the client option still falls back to the option. A value of 0 behaves exactly as before.